Several source files, this one included, have lines that go past the project's column limit. One example is the window_geometry constructor's initializer list. Another is the long condition in eventFilter. The code should be re-wrapped to fit the configured line width so formatting checks pass and diffs stay readable. Behaviour must not change.

In window_geometry, the constructor puts its signature and the whole initializer list (QObject(window), window_(window), key_(key)) on one line. eventFilter tests Hide, or Move/Resize while window_ is visible, in a single long if condition. Both lines run past the width the formatter expects, which is probably why they get flagged. The other files need the same treatment: the chain_failure calls, the connect in the main window, and the test data rows. In a few places the formatter joins lines instead, such as the closeEvent ternary.

I'm letting the formatter's layout decide and not hand-wrapping, so the results stay consistent. That means moving the initializer list to its own line starting with a colon, and breaking the condition after the || so the parenthesised Move/Resize clause stays whole. Tokens and logic stay exactly the same. The existing tests should pass unchanged. The one thing worth checking is that a format-check run reports nothing.